The add-player and delete-player routines for the player table (NUEVOJUGCUADRO and BORRJUGCUADRO) have several source lines that run past the project's line-length limit and do not match what the code formatter produces. The long lines are the MsgStop, MsgExclamation and MsgYesNo calls. They should be laid out the way the formatter wants, so a formatting check over the tree passes and the code stays easy to read. Nothing a user sees may change: every dialog message, title and the order of steps must stay exactly as they are now.

Both routines report errors through state.dialogs. NUEVOJUGCUADRO does this when Append or Commit fails, and both routines do it when AddToPlayerCount fails. BORRJUGCUADRO also asks for confirmation with MsgYesNo before deleting. Each of these calls is written on one long line, or as one long argument list with continuation lines aligned by hand. Those lines go past the column limit, so the formatter rewrites them. The logic around them is fine. The only problem is layout.

I'll let the formatter decide the breaks rather than pick my own. If I wrap by hand, the next formatting pass will just reflow it again. The odd part is the adjacent string literals such as "a\xF1" "adir" and "\xBF" "Borrar". The formatter puts each piece on its own line, which looks clumsy. Merging them into one literal would look tidier, but it would change the text. A hex escape keeps reading hex digits, so "\xF1adir" would swallow the "ad", and "\xBFBorrar" would swallow the "B". The split has to stay, so I accept the formatter's layout. The concatenation with name and status.message() is unchanged, and so is the "Atenci\xF3n" title. The same reflow probably applies to the test helpers and to the grid form code that builds the buttons, and that should be done in the same pass.

Since nothing should behave differently, no new test is needed. The existing tests are the guard. The DeletePlayer test checks the full YESNO line, from "\xBF" through the "no debe borrar jugadores sino darlos de baja" text, and the AddPlayer test checks its INFO message. Both should pass unchanged, and the DeletePlayer test confirms that the escaped characters and the "\r\n" breaks in the confirmation came through the reflow intact.